On Linux and BSD, after the JUCE framework is shut down and started again in the same process, for example when a host closes one plugin editor and opens another, window events may never be taken. A take posted before shutdown that never ran leaves the next editor without it. Editors should always get their queued X11 events taken, however often the framework restarts.

Right now takeQueuedWindowEvents keeps a file-level bool, takePosted, so that only one takeNow waits in the message queue at a time. It is set from the result of MessageManager::callAsync and cleared only when takeNow runs. If the message manager shuts down while that call is still queued, the callback never runs, so takePosted stays true. Because it is a namespace-scope static, it survives into the next framework lifetime. From then on every call returns early and no take is ever posted again.

I could try resetting the flag at shutdown, but I would need a reliable shutdown hook, and tying a static to the framework's lifetime is fragile. It is simpler to drop the flag and post every time. A duplicate takeNow is harmless: it looks up the connection again and calls the fd callback, and with nothing pending that does nothing. The remaining early returns stay: a null display, and the check before posting. A test should shut down with a take still queued, start the framework again, and confirm that the next request delivers the events.